Trashing a file fails, or takes the wrong path, when a folder on the way can be passed through but not listed, for example a folder with mode 0711. The code walks these folders only to reach what lies beyond them, to check who owns them and where the mount's top is. Being able to pass through should be enough. Also, when the first folder in the check of whether moving a file would let more people read it cannot be opened, the check should not assume the path is open to others. Systems that lack the needed open mode must keep working as they do today.

Every folder walk in this file opens folders with O_RDONLY | O_DIRECTORY. That covers OpenOwnPath going down from "/", PathOfFolder starting from ".", WidensReaders climbing through "..", and OpenTopTrash climbing until the mount changes. Opening with O_RDONLY needs read permission on the folder. A folder that only grants search (x) permission to us therefore makes the open fail, even though every later step only needs fstat, openat relative to the descriptor, or a compare of device and inode. So a path that is traversable but not listable looks broken, and the walk stops early or gives up.

I want a single file-level constant that is O_PATH where the platform defines it and O_RDONLY where it does not. On Linux, an O_PATH descriptor with O_DIRECTORY still works with fstat and as the dirfd of openat, which is all these walks use. Where O_PATH is missing, the behaviour stays exactly as it is. I prefer one named constant to a scattered #ifdef at each call, because the walks are spread over several functions and should not drift apart.

Not every open should change. In PathOfFolder the ".." opened on the way up is probably read to find the entry name of the child, and listing needs a real read descriptor. So I leave that open as O_RDONLY and only switch the starting ".". I also need to check what callers do with the descriptors that OpenOwnPath and OpenTopTrash return. If any caller reads entries from them, calls fdopendir, or changes mode or owner through them, an O_PATH descriptor will not do and that caller needs a fresh open. OnOneMount also takes these descriptors, so I need to confirm that it uses only calls that accept O_PATH descriptors.

In WidensReaders, the flag open starts as true. If the first openat of "." fails, the loop never runs and the function goes on as if every folder up the chain were searchable by others. Starting the flag from whether that first open succeeded removes this case. A folder we cannot even reach is not counted as open. The later failure cases in the loop, such as an fstat error or a folder missing the other-search bit, already set it to false, and I keep them as they are.

Tests should create a folder with mode 0711 (owned by the test user, or with read removed for the user) and put a file under it. Then they should check that the own-path walk, the path lookup, and the top-trash search all get through it and reach the same results they would with a readable folder. For WidensReaders, a case where the starting folder cannot be opened should no longer count as open to others. I would also build once without O_PATH, or force the fallback, to confirm the old behaviour and results are unchanged there.